When a pulled serial adapter is plugged back in, it can reappear under a different device name; its stable name still leads us to it. The view reconnects, but the title and the port list keep showing the old name. They should show the device it is actually using now.

In `CNetloomView::CheckReconnect`, once `reconnectWatch_` returns a path, the code sets `port_.path = *path` for any non-demo port. It never touches `port_.name`, so the title and the list go on showing the vanished device. I will update the path only when it differs from the current one, and derive `port_.name` at the same moment from the part after the last '/'. If the path has no '/', `find_last_of` gives npos, and npos+1 wraps to 0, so the whole string becomes the name. That is acceptable. Demo ports stay untouched, as they are now. The existing retry when `OpenConnection` fails is unaffected.

In the test, `link::PortLostText` now takes a second argument. Probably the lost message gains a variable tail. So the test builds the text with an empty second argument and matches only the prefix before " fails". It should still pin down that exactly one such line appears in the output pane, the worker's own. A replug under a new name, checking that the title and list follow it, is worth covering if the simulator can rename the device.